The entry-order pane keeps one row per trading session, not per account. When a second session trades an account, or a session is renumbered or ends, rows can duplicate or go missing. The pane should show exactly one row per account, as the market-order pane does.

Today frmlimitorder::Add takes a sessionKey and keys each row with rowkeys::entryOrderAccount(sessionKey), which is really the session key. PaneNews then has to keep those keys right. sessionTradingEnded removes the session's row, and sessionRenumbered re-keys it and drops any stale row that already holds the new key. lockOntoAccount has to guess which row belongs to the account: it tries the desk's accountSessionRow, then falls back to the first row whose text matches. All of this comes from keying rows by session when the pane is about accounts. The fix is to key by account number instead, reusing marketOrderAccount so both panes agree.

Add then drops the sessionKey parameter. If a row with that account's key already exists, Add returns and leaves the row unchanged, so a second session trading the same account does not add a duplicate. The session-renumber and session-end handlers are no longer needed; I'm dropping both. lockOntoAccount remembers the account in m_lockedAccount and finds its row directly by key. The TwoLogins test helper should look the row up by account. A test should check that two sessions on one account give a single row.